Pin values are read and written through several different numeric routines across the host, and they do not agree. Formatting a float pin value with printf-style output follows the C locale, so under a locale with a decimal comma the text may not read back. Command-line options, volts and the time limit each parse numbers their own way as well. I want every decimal number, including pin values, read and written one way, whatever the locale, so that values round-trip and all places accept the same text.

Today readInteger strips a leading plus and calls std::from_chars into an int64_t, then range-checks against the target Integer type. readFloat does the same with from_chars in general format, rejects non-finite results, and then rejects anything beyond float's maximum. formatPinValue writes floats with snprintf and "%.9g", which depends on the C locale's decimal point. The reading side does not depend on the locale, but it is a private copy of rules that the volts parser, the time-limit variable and the CLI validators each repeat differently, some with strtod, which does depend on the locale. The validation code formats floats with the same snprintf call, so it shares the problem.

Rather than patching each caller, I am moving the parsing and formatting into one shared set of helpers. readWholeNumber<Integer> reads straight into the target type and does its own range check, so the int64_t detour goes away. readDecimal returns a finite double or nothing. floatDecimal writes a float. readFloat keeps only the check against float's limit, because the shared reader decides what counts as finite. The validation code's number() must switch to floatDecimal too, so that the two outputs stay identical.

Edge cases to check are a leading '+', which the old code accepted and the helpers probably must still accept, plus empty text, trailing junk, leading whitespace, and out-of-range integers for each width. Tests should pin down that values with "e" exponents still parse, and that a number just above float's maximum is refused. They should also check that floatDecimal gives the same nine significant digits as "%.9g" and reads back to the same float, and that none of this changes under a locale with a decimal comma.